The user can quit the application while the scheduled Dadovezo runs are being prepared, either in the timed reload pass or in the confirmation of pending sends. That closes it mid-work against the database. Quitting should be refused during that preparation, with a message saying what is running and what to wait for.

In clsTareasPendientes::ReLoad the pass is marked with enPasada and a runtime::BusyRoutine, and PendientesEnviar re-reads the programs and queues runs after its question is answered. Neither stage tells the rest of the program that a routine is under way. Events still get through during this work, and the comment there says the main timer keeps ticking while the question is open. A close request that arrives then could take the application down in the middle of the pass. The other long routines (sending, balance, publishing, import) are getting the same protection from the shared RutinaEnCurso guard, so I use it here with Rutina::Programados. RechazarSalida then refuses the quit with the "preparando los Dadovezo programados" text.

I pass no window because these passes run for the scheduler and not for one form's handler. Only the quit is refused. In PendientesEnviar I place the guard after the question and right before the loop, so that only the real work is covered. If a pass starts while another routine is already running, enCurso still reports the outermost one.

The quit path still needs a look to confirm it actually calls RechazarSalida. A test should pin down three things. During ReLoad, RutinaEnCurso::enCurso() returns Programados. It returns nullopt afterwards, including on early returns. A quit attempt during the pass is refused.